The `times` command of dawnrule-cli needs a fixed `--offset`, and it computes the day in that fixed offset. For a real place this is awkward. The user has to know the offset. It is wrong on the days a zone changes its clock. It also cannot tell which abbreviation applies. I want a `--local` mode that works out the place's own time zone and reports rise and set for that place's local calendar day, with the zone abbreviation as a fourth field. It should also let the user name the zone directly with `--zone` when needed.

Today `RunTimesCommand` parses `--lon`, `--lat`, `--offset` and `--date` plus the `--military` switch into a `ZuruRuzInput`. All four valued arguments are required. It prints "rise<TAB>set<TAB>message" from `ComputeZuruRuz`, and leaves every field empty when longitude or latitude is exactly zero, as the window's Calc does. The offset is a single number the user supplies, so nothing accounts for a zone whose offset changes within the date. The scan window starts at local noon for that fixed offset, so the "day" is not the place's calendar day under its real clock.

The heavy lifting goes elsewhere. The zururuz code now exposes `ScanZuruRuz`, with hour ranges that reproduce the whole scan bit for bit, and `ScanMessage`. A local-day computation can therefore stitch together hours under different offsets without changing the legacy times. This file only has to wire it up. `ParseTimesArgs` returns a small struct holding the `ZuruRuzInput`, a `local` flag and an optional zone name. `--local` makes `--offset` unnecessary and forbids it, because the zone supplies the offset. `--zone` is only meaningful with `--local`, so using it alone is a usage error. I keep the duplicate and missing checks as they are, except that offset is not demanded under `--local`. The local-day code has a lower date bound, and `IsLocalDayDate` checks it. When the date falls outside that range I report "--date: --local computes dates from 01/02/1583 on", so the user gets a usage error instead of a silent wrong answer.

Zone lookup needs a zone database. The CLI gets one through a setter, `SetCliZoneDatabase`, stored in a file-level pointer. A global pointer is crude, but it keeps the `RunTimesCommand` signature the same as the other commands. I could thread the database through every command's arguments instead, but that touches the shared dispatch for one command. When the pointer is null, `--local` fails with a clear message. With `--zone`, the name is looked up directly. Otherwise `FindPlaceZone` picks the nearest shipped town. When no town is within `kPlaceZoneReachKm`, the error names the coordinates, states the reach and points at `--zone`. When the database does not know the zone the place maps to, that is a separate error.

Output under `--local` appends the abbreviation from `LocalDayResult::Abbreviation()`. Absent rise or set times print as empty fields, and the message prints empty when there is none. The zero-coordinate rule must still hold in local mode. It prints four empty fields rather than three, so the column count stays stable for scripts. The check happens before zone lookup, so an equator point with no nearby town still gives the empty line and not an error.

Other code has to follow. The header needs `SetCliZoneDatabase` declared, probably in `app/cli_zones.h`. The program's main probably needs to load the system zone database and hand it in. The usage text should probably mention `--local` and `--zone`. Parsing and the helpers use `FloatToStr` and `std::string_view`, so I need to check what `<string_view>` and the number-text header bring in.

Tests should pin down that the old three-field output stays the same without `--local`. They should cover the two exclusion errors and the missing-offset case under `--local`, along with the early-date error. Then the four-field format with the abbreviation for a known town, the `--zone` override, the "no town within" error, the unknown-zone error, the missing-database error, and the four-empty-field line for a zero coordinate under `--local`.